The device services read ModbusM_SetAccess.xml with their own reader, which caps the list at 1024 and drops extra rows. The table window and compile lay the file out differently. That means a poll number can point at a different request than the device's request records. The poll list should match what the window shows and what the compile emits. A file the window would not show whole should be refused.

Today readModbusMasterPolls walks the Modbus_Read group and then the Modbus_Write group with its own DOM code. It fills PollRow from the five attributes and stops at device_services::kMaxPolls, silently leaving out anything beyond that. A missing file or an empty root gives no polls. A missing attribute is reported as that reader's own error. The header comment already anticipates that the table window's reader could take over once it reads these attributes. The trouble is that the compile numbers requests as the table lays them out: read rows, then write rows, at most 512 each. A second reader with a different limit and different tolerance can number polls differently from the request records.

So I'll have the function call the table's own loader, loadModbusMasterFile. It needs the ModelType, which is why the signature gains a type parameter and the header must include the model catalogue. A failed load status becomes the error. An incomplete load becomes an error too, using the load's message and file name. This covers a damaged file, a missing required attribute, and more rows than a grid, and it means rows are no longer quietly truncated. A missing file still has to give no polls, which I should confirm the loader does. Callers need updating: GateSim passes a fixed model type, 4, since the poll columns are probably the same on every model with the table. Tests should pin read-then-write order, refusal of an over-long or damaged file, and an empty list for a missing file.